When one of the mrcf reader entry points is handed a path that does not exist, the process exits. The error message it prints should say which public function was called, so the user knows which call failed. Today it probably names an internal helper instead. The message should read "Error in function <name>(), ... open file '<path>' failed" and still exit with code 1.

Several readers probably open files through one shared helper: mrcf_get_head_mode, mrcf_read_all, mrcf_read_data_check_xy, mrcf_read_data_check_xyz and mrcf_get_zdata_all2. That helper likely builds the "Error in function ...()" text with its own name, so every failed open looks like it came from the same place. I plan to pass the caller's name into the shared open path and use it in the message. The other way would be to copy the open-and-report code into each reader, but that duplicates the error handling the code already centralises. This still needs a look in the library source, along with any other readers that go through the same helper. The exit code and the rest of the message wording should stay as they are.

The death test should pin down, for each of these entry points, that a missing file ends the process with exit code 1. It should also check that stderr matches "Error in function <caller>\(\), .*open file '.*missing.mrc' failed". The parentheses have to be escaped in the regex, and the path is matched loosely because the fixture directory gives a full path. I'll keep the cases in a table of name and std::function pairs so each one runs through EXPECT_EXIT, and stream the name on failure. That table needs the functional header. For mrcf_get_zdata_all2 I pass a pointer initialised to nullptr, since it allocates on success.